When a memory scan includes more than one channel that the radio refuses, the "Radio refused channel … : not listened to" message comes back on every round of the scan instead of once. With a single refused channel it is already said only once. Each refused channel or frequency should be reported just once per scan or search, so the log isn't flooded while the scan keeps running.

Today `TuneAccepted` remembers only the last refusal: it logs unless `refusing_` is set or `what` equals `lastRefusal_`. That holds for one refused channel. Take channels 1 and 3 refused, with 2 accepted between them. Channel 2 probably clears `refusing_`, and then channel 3 differs from the stored channel 1, so it is logged. Next round, channel 1 differs from the stored channel 3, so it is logged again. The two keep displacing each other and both are reported every round. I could keep more than one "last" string, but any number of refused channels can alternate. So I am replacing `lastRefusal_` with a `std::set<std::string>` of refusals already reported, and logging only when `insert` adds something new. I keep the `refusing_` check, so a run of refusals still says it once.

The set has to be emptied when a scan or search begins. Otherwise a later `MemoryScan` or `FrequencySearch` would never mention a refusal it ought to report again. So both clear it at their start. The memory-scan test gets a third channel at 0.06 MHz, below range like channel 1. It should pin down that channel 3 has no hit lines and that the refusal messages for channel 001 and channel 003 each appear exactly once. The existing checks stay: channel 1 is never counted, and channel 2 is heard more than once.